The script host's test for a pen stroke requested from inside an event handler is heavy. It runs sixteen combinations: fast or slow outer stroke, fast or slow inner stroke, OnTouch or OnStrokeFinished, and cursor 1 or 2. It tears down and rebuilds the fixture and window for every case. A second test separately chains strokes from OnStrokeFinished. The queue's ordering rules belong in the queue's own tests. The host tests should only confirm that the host uses that queue: a nested stroke is written after the current one, and each call reports its own lift truthfully.

Right now APenInsideAHandlerIsWrittenAfterTheCurrentStroke builds a vector of Case structs. The vector covers every mix of outerFast, innerFast, the event that triggers the inner stroke, and the inner cursor. For each case it calls TearDown, destroys m_window, pumps messages and calls SetUp again. It then runs a generated script that writes a four-point outer stroke and a three-point inner one. It asserts the full touch log, the stroke list with ids stripped so only the count and the cursors remain, and that took stays under 10000 ms. StrokesChainedFromTheirOwnEndAreAllWrittenAndEachCallKeepsItsWord then chains three more strokes from OnStrokeFinished and counts lifts and strokes.

The problem is that these host-level tests are carrying the queue's own specification. Slow strokes, the cursor choice, whether the nested call comes from OnTouch or OnStrokeFinished, and chains of strokes are all rules of host.pen's queue. The queue rules now get their own coverage in a dedicated queue test, which the new comment refers to as PenQueueTest. Once that suite exists, keeping the matrix here duplicates it, and each case pays for a full fixture rebuild plus real pen timing. For the same reason I am dropping the chained test.

One option is to keep the matrix but move it to a parameterised test so gtest rebuilds the fixture itself. That still pays the full host cost sixteen times to check rules the queue tests already cover. I would rather keep one representative case. It uses a fast two-point outer stroke with a fast two-point inner stroke from OnStrokeFinished on the default cursor, so the test stays quick and only checks the wiring between the host and the queue.

The nested handler needs a guard. OnStrokeFinished fires again when the inner stroke ends, so the handler only writes a stroke while inner is still 'none'. That gives exactly one nested stroke, where an unguarded handler would keep chaining. The inner call must return false, because its lift is heard only after the handler returns. The outer call must return true. Both are checked together as [outer, inner].

The queue suite needs to register the control module the same way ScriptHostFixture does. So I am moving the setenv calls for KELM_URL_LOADING and KELM_REGISTRY, and the ControlModule::EnsureRegistered assertion, into a free inline helper in the testing namespace. SetUpTestSuite then just calls that helper. I still need to check that the queue tests really cover slow strokes, both cursors, the OnTouch trigger and self-chaining before I drop those cases here. Otherwise this change quietly loses coverage.

The remaining test should pin down four things. The outer and inner results must be true and false. The touch log must be exactly down at 50, move at 100, up at 100, then down at 300, move at 350, up at 350, which proves the inner stroke starts only after the outer lift. control.ListStrokeId must list two strokes. m_host->ExitCode() must still be 0, so nothing failed or hung while the nested call was queued.